The front-of-room clock window lays out its three digit fields and two arrows as separate controls, so the clock does not grow to fill the window and looks unlike the main clock. It should show the clock as a single picture filling the window, with the "Paused" badge standing over it.

Today TClockViewForm builds its layout from its own layout description with its own elastic component: three digit fields, two arrows and a "Paused" badge. Those are fixed controls placed by the layout, so a large window on a projector does not get a proportionally large clock. I want a single picture, a dorvane::StageView, to fill the whole client area. Only the Paused badge stays in the layout, drawn on top of it. Because the stage is not managed by the elastic layout, the form needs its own resizeEvent to size m_stage to the window. I keep the layout for the badge rather than hand-placing it, so its position still comes from the description.

The form also exposes Stage() so the code that drives the clock can feed it whatever it draws. That caller, the layout description and control() lookups for the digit and arrow names probably need updating. The constructor must create m_stage before any resize reaches the form, since the pointer has no initialiser. A test should check that after a resize the stage covers the whole window and the badge is still visible above it when paused.